When /T names a sound track that the movie does not contain, the movie plays silently and nothing says why. The end-of-play summary, both the headless one and the windowed one, should carry a line saying that the requested track is not in this movie.

Today the player opens the movie with the options' track_id. If that track is absent, sound simply never starts. The summary only reports frames and the display, plus p.sound_note in the windowed path. I need one question answered after the open: which requested track is missing, or 0 if none. That answer has to be taken while the movie is still open. In CmdPlay that is before MovieClose. In OpenNamed it is right after the open, because ShowLogo later swaps the movie for the logo. A separate appender, rather than folding this into PlayerBuildSummary, keeps that builder's signature unchanged. Both callers use it only after a successful build, and it writes nothing for 0.

Edge cases: track_id 0 or no OPEN_TRACKS probably means nothing was asked, so nothing should be noted. The note must respect the buffer size. In Shutdown it should come before the sound_note line. A loop test should run a two-frame movie with track_id 5 and OPEN_TRACKS set, then check the recorded missing track.